The hex window keeps one flag per image byte for the highlighted field and another for the search hits. On a large image, showing the window, highlighting a field or marking hits costs time and memory in proportion to the whole image, though only a few bytes are marked. Marking should cost only what is actually marked. Marks at or past the image's end should still be dropped when the image is shown, and stay dropped if the image later grows.

Today `fieldMarks` and `hitMarks` are `std::vector<bool>` sized to the image. `fitMarksToImage` resizes both to `byteCount()`, and `colorMarkedCell` reads them through the `marked` helper, which treats a position past an array's end as unmarked. Every resize walks or allocates per byte, and so does every caller that fills the arrays. A field is always one contiguous run, so I can store it as a position and a length in a small `ByteRange` with a `contains` check. The hits go into the `HitMarks` type from the search code, exposed through `hitMarks()`. Painting then asks `isFieldMarked` and `isHitMarked`, and the `marked` helper goes away. I prefer this to keeping per-byte arrays and trimming them lazily, because the field never needs more than two numbers.

`fitMarksToImage` now cuts the field to the image. The bytes left are `n - pos`, computed in `std::int64_t` so nothing overflows, then clamped between 0 and the current length. A field that starts past the end ends up empty, and one that already fits is left alone. The hit marks are resized to `n`. The header, the tests and the code that sets field and hit marks all have to move to the new accessors. A test should show a 4-byte image with the field at 2 for 4 bytes and hits from 1 for 5 bytes. It should then grow the image to 8 and confirm that only bytes 2–3 and 1–3 stay marked, with the hit marks' size at 4.